The control thread's 10 ms work can be replaced from outside through a setter. That setter goes unused, and it makes the control task's origin harder to follow. The audio processor should always run the controller sources' poll once audioInitialize has run, and nothing before that. The unused source-count accessor on Control should go as well.

Right now audioInitialize compare-exchanges controlTask from null to Control::tasks. That way, a task stored earlier through setControlTask survives initialization. The header documents this as "Control::tasks … unless another task was set before." Keeping setControlTask means keeping a second writer, plus the conditional install that exists only to respect it. Since nothing needs to override the task, the simpler model is one writer. I plan to remove setControlTask and its declaration. audioInitialize will then do a plain release store of Control::tasks, and the doc comment moves onto controlStep, which describes what the pass does. Control::sourceCount is dead in the same way, so I'll remove it too. Before deleting either one I still need to grep for callers, tests included.

Edge cases: before audioInitialize runs, controlTask is still null, so controlStep does nothing. Calling audioInitialize a second time just stores the same pointer again. A test should check that controlStep does nothing before initialization and polls the sources after it.